The WebSocket server gets its handling from two places: a message handler that always runs on a command thread, and a separate quick handler for answers that need no waiting. The server should take one handler that decides, message by message, whether to answer at once or to hand work to a thread pool. The limits tests must keep behaving as before under that single handler.

Right now the limits tests build RunningWsServer from plain functions that map a string_view to a string: echo_reply, and the lambda that blocks on the promise for "slow" messages. The server takes for granted that such a function runs on a command thread. Once the handler returns a WsAnswer instead, a plain string means "answer at once". A WsJob naming WsPool::Commands means "run this on a command thread". Passing echo_reply straight through would then run it on the I/O side. That breaks the test that holds messages back with the blocking "slow" handler: the wait would stall the connection loop instead of filling a command thread.

So I wrap every such handler in a small test helper, on_command_thread, kept with the shared server support. It takes a string-producing function and returns a WsMessageHandler that always yields a Commands job. That keeps each test's threading as it was, with no changes to the assertions. The limits for handshake timeout and connection count barely care, but the held-messages bound depends on the slow command really sitting on a command thread. I could give the server a flag for the old behaviour, but that would bring back the two-handler split I am removing. The session, handshake and concurrency tests need the same wrapping. Those tests, as they stand, should pin down that behaviour is unchanged.